The AI tests copy the same small helpers into several test fixtures. Each one has its own helper for the names of the behaviour scripts that were entered, its own helper for the names of the trees on an object's behaviour-tree stack, and its own way of catching an Ogre exception. Some tests still write out try/FAIL/catch blocks by hand. I want these helpers defined once in the shared behaviour test fixtures, so every test checks them the same way and the assertions are shorter.

Right now each test file brings its own helpers. The tree-stack and node tests each define `entered()`, which maps `scriptCalls_` to names. The tree-stack test has a static `failureOf` that runs a callable and returns "source: description" from any Ogre::Exception it throws. The component test and the shipped-behaviour test each have a `stackOf` that reads the `BehaviourTreeStack*` attribute and collects the entry names. The node, condition and component tests still use hand-written try/FAIL/catch blocks that compare the description and the source separately.

`entered()` reads `scriptCalls_`, which lives in the shared fixture, so I'll move it into that fixture as a protected member. The other two helpers don't need fixture state, and the shipped-behaviour fixture doesn't derive from the shared one. So I'll make them free inline functions, `ogreFailureOf` and `treeStackOf`, reachable as `Testing::`. They need `BehaviourTreeStack.h`, `OgreException.h` and `<functional>` included in the fixtures header. The shipped-behaviour test then has to include `BehaviourFixtures.h`.

Folding source and description into one string keeps the check strict. Each assertion becomes one EXPECT_EQ on the combined "Source: description" text, such as "TreeRootNode: Tried to add another child to TreeRootNode!". One difference is that the helper returns "" when nothing is thrown. A missing throw therefore shows up as a string mismatch, not as a FAIL. Each converted test must keep the expected source and message it checked before, including "AnimationEnd: Blend manager not found!".